The class-file round-trip tool, with its fuzz target, its benchmark and the stack-map frame code, is indented with four spaces. The rest of the project uses two-space indentation and a fixed column limit. Because of this mismatch, every later edit to these files either keeps the odd style or mixes in reformatting noise, and a format check over the tree flags them. The code should match the project's usual formatting: two-space indentation, and over-long lines wrapped the way the formatter wraps them. Behaviour, output text and exit codes must not change.

The round-trip tool has three parts. An anonymous namespace holds a Totals struct and two functions. checkFrames decodes every StackMapTable, re-encodes it and decodes it again. roundTrip checks the CAFEBABE magic, parses the class, writes it back, compares the output to the input with version 50 rewritten to 49, and optionally runs checkFrames. main parses --frames and --quiet, walks each path through ClassCorpus::visit and prints a summary line. All of this is indented four spaces per level, and so are the companion files: the fuzzer with require and exerciseReaders, the benchmark's Corpus loader, and the StackMapFrames reader with readType, readTypes and findClassIndex. Code elsewhere in the project uses two spaces, so these files stand out.

I am only reformatting. No statement, condition or string should change. Every block moves to two-space indentation. Continuation lines are realigned under their opening parenthesis: the printf calls for FRAMES and DIFF, the summary printf in main, and the encoded-size/memcmp condition in checkFrames. Closing braces stay in their nesting; only the indentation moves. The lambda passed to ClassCorpus::visit in main and the one in the benchmark's corpus loader keep their structure at the shallower indent.

The one place where shallower indentation does not simply shorten a line is the roundTrip signature. It sits at column zero, so indentation never helped it, and it runs past the column limit. I wrap it after the quiet parameter and align Totals& totals under the first parameter, as the formatter does. Other long lines, such as the call to StackMapFrames::decode in checkFrames, gain two columns each level down and now fit, so I leave them unwrapped. I do not want to add extra wrapping where the formatter would not put it, or the next format run would undo it.

I considered changing only the lines I touch next. Doing it in one pass across all these files is better. A half-converted file is worse than either style, and a pure whitespace change is easy to review and easy to skip in blame. For the same reason I mix no logic edits into this change, even small ones I notice along the way. For example, the error variable in main is declared inside the loop, and checkFrames allocates a fresh encoded vector for each method that has a StackMapTable. Those belong in a separate change where they can be judged on their own.

The edge cases are about sameness rather than behaviour. String literals must keep their exact text, since callers or scripts may match on "FAIL", "DIFF", "SKIP", "FRAMES" and "ERROR". The comments about version 50 and about the class-load hook must stay attached to the code they describe. The usage message and the return values 2, 1 and 0 must be untouched. I also need to make sure the fuzzer's LLVMFuzzerTestOneInput and the rest of the frame reader are converted all the way through, not just their opening sections.

For checking, the build must produce the same code, so compiling and running the existing round-trip and frame tests over the corpus should give identical summary lines apart from the elapsed seconds. Running the project formatter over these files afterward should report nothing to change. That confirms the wrapping I chose, including the roundTrip signature, matches what the formatter itself would produce.